A composite font whose encoding is a predefined CMap is expensive when poppler builds it. This holds whether the font names the CMap directly or uses an embedded CMap that pulls one in with usecmap. Poppler reads the CMap from its data files and builds tables each time it builds the font, and holds them while the font lives. Our page guard does not count any of this. A file with many such fonts in one dictionary, or a form listing a few of them and drawn hundreds of times, gets through. Such files should be refused, while a modest, realistic use still reads.

The sibling accounting code now treats predefined CMaps as a cost. Building such a font is charged PREDEFINED_CMAP_BUILD_BYTES, 128 KiB, per build. Each font dictionary also sums PREDEFINED_CMAP_HELD_BYTES, 2 MiB, for every font that loads one, and refuses when that sum exceeds the room left. The existing test table in ReaderAttackPdfObjects covers shared Type 1 files and similar cases, but nothing exercises this path. I want attack files that trip each part of the new accounting, plus one realistic file that must still pass.

To avoid writing the same objects four times, I am adding a small lambda, cmap_fonts. It takes a count and whether the CMap is embedded. It builds one CIDFontType0 descendant at object 19 with Adobe-Japan1 system info, and an embedded CMap stream at 31 whose data uses /UniJIS-UCS2-H through usecmap. It then adds Type0 fonts from object 200 upward, each encoded either by that name or by 31 0 R. It also writes form 11, which lists them all in its own font resources. It returns the object map together with a /Font dictionary string that adds them beside /F1. The form-based cases do not need that string, so those structured bindings go unused.

There are four cases. In the first, one page puts 100 such fonts in a single dictionary, which is 200 MiB held at once; it should fail with decoded_past. In the second, form 11 with four named CMaps is drawn 400 times, so its fonts are rebuilt 1600 times at 128 KiB each. In the third, the same form uses the embedded CMap instead. This one matters because detecting usecmap means looking inside the stream data rather than at the encoding name. Both 400-draw cases should fail with "pdf_error: page content expands past ". The fourth is the control: the named-CMap form drawn 20 times must still read as one page.

The edge case I most want pinned is the embedded CMap. If detection only checked for a name encoding, the third case would slip through. The control keeps the limits from catching ordinary documents. Its four fonts hold 8 MiB, and 80 builds cost about 10 MiB. That should stay under both limits, though the exact room is worth confirming when the test runs.